Dumping ELF sections to a folder leaves partial results behind. The output folder is created before the ELF file is even loaded, and each section goes in place as soon as it is written. If a later section fails, the earlier ones stay. A failed dump should leave nothing in place; only a complete dump should show up.

Today dumpElfSections builds an OutputFolders and creates outDir first, before loadElfFile and the checks after it. A bad input therefore still leaves an empty folder. Each section then goes through writeEntryFile with &folders, which finishes and renames it right away. A write that fails halfway leaves the earlier bin* files in place, and folders.flush() only syncs the folder at the end.

The output layer is replacing OutputFolders with OutputFileSet, and FolderEntry loses its folders pointer, so this function has to move to the new API regardless. I'll create the set and its path only after the ELF is loaded and checked, register each section with files.add, and return files.commit(). That way the names go in place together, or not at all, once every section is written. This matches what PacFile::dumpToDirectory now does, and it beats keeping per-entry commits.

The writeEntryFile overload taking folders probably needs a look, since it may no longer have callers. A test should pin down two things: an ELF that fails to load leaves no output folder, and a section write that fails leaves none of the earlier sections in place.